The MX310 and MX330 translator tests each keep their own identical copies of the setup helpers that read words from the image and build a setup group. Other suites also repeat small helpers. These copies drift easily and bloat the tests. Each helper should be defined once and shared.

In the MX310 test file, the Setup section defines `words`, which collects `count` words from `position` by calling `wordAt(position + 2 * k)`. It also defines `group`, which fills an `InstrumentSetupBank` with `InstrumentSetupItem`s of one kind, the given values, an empty label and no range. The MX330 test has the same two functions word for word. The sensible home is the shared support header that already holds `expectNoItemFor` in `kadenza::test`. I mark both helpers `inline` there so including the header in several test files doesn't break the one-definition rule, and I include `model/InstrumentSetup.h` for the bank and item types.

In each test file I then bring the shared versions in with `using test::group;` and `using test::words;`. That keeps every call site unchanged, and none of the factory tables or expectations move. I still need to check that this file includes that support header, and that no anonymous-namespace leftover clashes with the using-declarations. Behaviour stays the same, so the existing tests are the check.